Tests and callers currently reach into the game object and write its state directly: the board, the current piece, lines, level, the previous-board copy used for drawing, and the landed, dropping and paused flags. Because of this the record and the picture on screen can drift apart, and a test can set up situations the game itself could never reach. The game's state should be read-only from outside, and there should be one legitimate way to set up a position. The tests should also cover more: the whole key table in every game state, the window events that pause a game, the clock going back past midnight, how each piece kind enters the board, sounds being switched off or on during a game, and how the screen looks at the start of the game that follows a lost one.

Right now these tests set up positions by writing straight into the game object. They assign `Game.Lines`, `Game.Level` and `Game.Board`, copy `Game` into `PrevGame` by hand, and call `DrawBoard` themselves. The old `keys` test goes further: it calls `TakeHandles`, sets `Landed`, `Dropping` and `DropStartRow`, fires `Form_KeyDown` without the loop running, and then reads the fields back. The controls do the same, assigning `Paused`, `GameOver` and `Dropping`. Nothing stops the two board copies from disagreeing, and a test that forgets the `PrevGame` copy quietly draws the wrong cells.

My plan is to make the state readable only, through `game()`, `landed()`, `dropping()`, `paused()` and `dropStartRow()`, and to give positions a single entry point, `loadPosition`, which takes a board, piece, place, orientation, lines and level and draws whatever differs from what was on screen before. The preset-lines case then builds its position from the current board and keeps the current level when `presetLevel` is negative. The line-clear test loads just a board. I could have kept the fields and added helpers beside them, but then nothing would enforce going through the helpers, and the drift would simply come back. The shared fixture changes too: `positionWith` builds a position in place of `placePiece`, and drawing goes through a renderer attached with `setDrawing`. The controls change with this, using `startDrop`, `setPaused` and `endGame`.

The key test is the one I want to rebuild properly. It should run inside a real game. The first time a piece has been drawn, it puts a T at (5, 5), presses the key, and compares a snapshot of x, orientation, drop start row and pause state taken before and after the press, reporting only what changed. That turns each table row into a plain string such as "x 4", "drop from 5" or "paused". The states I need are falling, dropping (Down pressed, then the T moved to row 9, so a second Down must leave the start row alone), paused, landed (caught when `landed()` is drawn), and no game (pressed after `play()` returns, including a game that ended while paused). Key -1 stands for the "&Pause" command. Because `mnuPause_Click` toggles without checking the state, it pauses even while a piece has landed, while P does nothing then. The table pins that difference down.

The window-event test should show that a modal window opened through `pauseIfPlaying`, or a `Form_Resize` to Normal, leaves the game paused, so that no draws happen between about 21.3 s and 40 s. Minimised and maximised windows should not pause it. For midnight, I set the clock back to 0.5 s. The wait should end at once and the draws should continue each half second from row 4, and the music should play again at 0.5. The spawn test checks each kind's rows 1 and 2 at column 5 in orientation 1, and checks that the preview shows the next kind's picture.

Music gets a small script of events: P for the pause key, O for sounds off, N for sounds on, and U for `StopMusic`, each at a given second. The expectations I want pinned are these. Switching sounds off, whether the game is paused or not, closes the music at once. Switching it back on lets the 150 s keep-alive play it again, and the end of the game closes it. Starting with sounds off and switching them on plays the music at that moment. The sound-effect check only holds when sounds were never switched on, and the bound of eight waits only holds when the script ends paused at 0.25 s.

Finally, the lost-game test should turn on screen checking and play one more game. The last game's cells must show as empty tiles straight away, with no screen mismatches. This is a check that the drawing state is reset correctly, now that tests can no longer fix it up by hand.